The two TransferController constructions in KeyboardTransfer::run and KeyboardTransfer::verify are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. They should match the formatter's output, with behaviour unchanged.

Both run and verify build a TransferController from connection_.port(), connection_.kbio(), the VornDocTransfer document, the EditingFields editing object, and console_ passed twice. Right now the line breaks before the first console_, which leaves room on the first line unused. The formatter is probably set to a column limit and packs arguments greedily. It would pull that first console_ up onto the first line and wrap only the last argument. So the code as it stands differs from what the formatter produces. That difference trips any format check and creates spurious changes whenever someone reformats the file.

My fix is to re-wrap both calls the way the formatter would, rather than change the formatter's settings or restructure the calls with locals. The argument order and values stay identical, so there is no behavioural edge case. Nothing else needs to change. No new test is needed beyond the existing build and any format check passing on this file.